When the desktop host starts, the application library is loaded only once the view controller is made, after SDL's video and the window are already up. The two steps run one after the other, so the library's load adds directly to start-up time. What we want is for the host to be able to begin loading the library early, alongside the window start, with the view controller simply waiting for that load to finish. A library that fails to load must still be reported the same way as today, and a project dropped before any controller is made must clean up properly.

Today zivo_view_controller_create hands the project's library path to Engine::Load, which does the dlopen itself, and nothing happens with the library before that point. The cost is that the whole dlopen, with its relocation and symbol resolution under RTLD_NOW, sits on the start-up path after OpenWindowBackend has finished. So I want a project-level call that starts the load on a thread of its own. It will dlopen the same file with the same flags Engine::Load uses, RTLD_NOW | RTLD_LOCAL. When the engine later calls dlopen, it finds the library already resident and takes its own reference. The project keeps the preload's handle and dlcloses it in its destructor, so engine lifetime is unaffected.

I prefer this to handing a dlopen handle to Engine::Load, because the engine's load path and its error reporting stay exactly as they are. A missing library simply gives a null handle in the preload, and then the controller's own load prints the usual "cannot open shared object file" message. The controller has to join the preload thread before it loads. The destructor must also join, because a project can be destroyed without ever making a controller. Calling the preload a second time does nothing if a thread is already joinable or a handle is held. An empty library path does nothing as well. If the thread cannot be created, the system_error is swallowed and loading falls back to the controller.

Other code changes with it. The header gains the declaration. main passes the preload as a callback into OpenWindowBackend so that it overlaps SDL's video start. The font loading there moves onto a side thread too, joined before BuildHost. The backend's callback parameter still needs a look.

The tests should pin down three cases. The first is a project preloaded and then destroyed without a controller, to exercise the destructor join and dlclose. The second is a project preloaded twice that still runs the stub application end to end, producing a frame and the done channel value, even after the project is destroyed before the engine runs. The third is the missing-library test, run both with and without a preload, checking that the engine and view are null and the stderr message is unchanged.